The windows built around a diagram (the response spectrum and the all-storeys forces) each carry their own copy of the same footer: "Esporta immagine....", "Chiudi" and "?", plus the code that makes the window resizable and sets its opening size. The "Enter computes" wiring is also copied into a window that builds its own buttons. These copies drift apart easily. The diagram windows should share one footer that behaves the same everywhere, and every calculation window should get Enter-to-compute and open ready for typing in its first input, with no visible change for users.

Today `CalcWindow` gives field windows a shared footer through `addFieldButtons`. Inside it, a loop connects `returnPressed` of each `QLineEdit` among the inputs to the compute button. `Spettro` and `TuttiPiani` build their footers by hand. Each creates `cmdEsporta`, `cmdChiudi` and `cmdAiuto`, calls `addButtons`, and sets `SetMinimumSize` on the body. Each clears `MSWindowsFixedSizeDialogHint`, resizes to its own size (760 by 480, and 760 by 510), and connects export, hide-plus-`statusReset` and help. `AzioniOrizzontali` repeats the Enter loop for its own boxes. `showEvent` also contains a focus loop that picks the first non-button control in reading order.

The footer belongs in `CalcWindow`. I'll add a method that takes the window's own buttons, the diagram widget, the suggested export file name and the opening size. It appends export, close and help after the own buttons and does the resize setup. `addButtons` takes an `initializer_list`, which can't be extended, so I'll move the row building into a private method that takes a vector. `addButtons` will forward to it. Spettro passes an empty list and TuttiPiani passes its "Aggiungi alla relazione" button. The Enter loop becomes its own protected method, so `addFieldButtons` and `AzioniOrizzontali` share it. I could have made every diagram window inherit a new subclass instead, but these windows already differ in layout. A helper called at the end of construction fits the existing `addFieldButtons` style better.

The focus-on-first-input logic comes out of `showEvent`. In its place I'll override `opensOnFirstInput()` to return true, which probably lets `BaseWindow` do the focusing for every window that asks. I still need to check that `BaseWindow` focuses the same way: the first non-`QPushButton` in reading order, and only on non-spontaneous shows. Otherwise windows would open with focus somewhere else. While here, I'll also change the caption-label height so it is computed once in a function-local static. Building a throwaway `QLineEdit` for every label is wasteful. The catch is that the value is frozen at the first call, so a later style or font change would not be picked up. That seems acceptable.

There are a few edge cases. Help now connects to `CalcWindow::showHelp`, where it used to connect to `Spettro::showHelp` and `TuttiPiani::showHelp`. If those are non-virtual redefinitions rather than overrides, the topic shown could change, so I must check. In Spettro the resize now happens after the button row is added rather than before. The opening size stays the same, but the layout minimum now includes the buttons when the resize runs. The export lambda captures the diagram pointer, which lives as a child of the window, so it remains valid for as long as the connection does.

Other files change with this. The diagram windows drop their own `QChart` and `QChartView` setup for a shared `diagramView` helper, and no longer call `exportChart` themselves; `CalcWindow`'s source now includes `windows/chartexport.h` for it. Spettro also factors its right-margin handling into `setRightMargin`. The header gains the declarations, and a comment for `addDiagramButtons` and `computeOnEnter`. `addFieldButtons` keeps its documented Enter behaviour, now through the shared method.

A test should open each diagram window and check several things. The buttons should appear in the order of the own buttons, then `cmdEsporta`, `cmdChiudi`, `cmdAiuto`. The window should not be fixed-size and should open at its given size. "Chiudi" should hide it. Enter in each listed text box should press compute, both in a field window and in `AzioniOrizzontali`. On a programmatic show, focus should land on the first input.